The gateway menu has no way to export a report of a live gateway. Users can back up, restore and compare, but they can't produce a report from what is on the device. A report is wanted that holds every block, read the same way a backup reads it.

BackupCommands already runs BackUp, Restore and Compare. Each one calls begin, then readGateway, and onGatewayRead dispatches on the command once the snapshot is in lastRead_. A report of the live gateway needs exactly that read and nothing after it. So the natural shape is a fourth command, Report, that reuses begin and readGateway. It should not be a separate reading path that would duplicate the cancel and progress handling. In onGatewayRead the Report case calls end() first, then passes *lastRead_ to the window's exportReport. That way the run has finished, and the menu's actions are re-enabled, before the modal export dialog opens.

The switch over BackupCommand must cover the new value wherever it appears, including commandName in the texts. The window interface gains exportReport, and the recording test window has to implement it too. The offline case, a backup file that is already open, needs no gateway at all and stays in the menu. A test should run report through a fake gateway read. It should check that the window receives the snapshot after endRun, and that cancelling mid-read delivers nothing.